The call that refuses a document when its UTF-16 or UTF-32 bytes fail to decode is wrapped by hand. It does not follow the project's formatting style and is hard to read. It should be laid out consistently with the surrounding code, and the message and behaviour must stay unchanged.

In Decode, when the wide decoder hits a bad byte sequence, the code feeds what was decoded so far and clears blank_. It then calls TCallbacks::Refuse with a Russian message built from wide.Name and decoder_->BadAt(), and returns false. The message text reads fine, but its concatenation is broken across lines with arbitrary indentation, so the operands of the long + chain don't line up. I'll move the message onto its own line after context_ and indent the continued concatenation four columns past its first operand, the way an automatic formatter would. That is better than rewording the message, which users see. The pieces of the string and their order stay exactly as they are.

The header comment describing the UTF-16/UTF-32 path gets a light touch in the same pass: two lines are rewrapped, and "costs as much in any of them" becomes "costs the same in any of them". Neither change alters behaviour, so existing tests that check the refusal text for a bad sequence should still pass. No new test is needed.